Some source lines run past the column limit, or are wrapped where the formatter would wrap them differently. One example is the throw in scaledOf that refuses a digit beyond the column's scale. Line them up with the project's formatting rules, across all the touched files, so diffs stay clean. No behaviour or message text should change.

In scaledOf, when a typed number has more decimals than the column's scale allows, the code throws a ValidationError. The message is chosen by a ternary: one text for scale zero ("admite solo números enteros"), another with the label and the scale ("admite hasta %2 decimales"). Today that ternary is indented off the opening parenthesis of ValidationError, and the second string's .arg calls are split one per line. That does not match what the formatter produces at the current column limit. I will break right after ValidationError's parenthesis, start the ternary on the next line, and keep .arg(label).arg(scale) on one line.

This is whitespace only. The condition, both strings and the argument order stay exactly as they are. The same reflow probably applies to several other files, so I will run the formatter over all of them rather than fix each by hand. There is nothing new to test. The existing binder test that expects "El campo MONTO admite hasta 4 decimales." should still pass unchanged.